Today the PDF export of a drawing is built as a whole in memory, as a one-page byte buffer made by a separate routine of its own. PDF output should instead come from the shared multi-page PDF writer. Then every PDF the host makes is written one way, and the export tool can produce the file directly at its target.

SVGToPDF opens the SVG with librsvg and turns its pixel size at 96 per inch into points at 72. It streams a cairo PDF surface into a vector, and the caller then writes that vector atomically. This duplicates what TPdfPages in host/pdf_pages.h already does for pages. The only thing the export actually needs from this module is the SVG's own page size. So I am replacing SVGToPDF with SVGSizeMM, which returns width and height in millimetres (pixels times 25.4 over 96). It still raises EHostFormatError through Open for an SVG librsvg cannot read. The cairo-pdf include goes away.

The export tool then sizes a TPdfPages from that, adds the SVG as one page, calls Finish, and reads the byte count from the file on disk, because no buffer exists any more. I still need to check whether TPdfPages writes atomically, as WriteFileAtomically did.

A test should pin down that a known SVG gives the expected millimetre size. It should also check that an unreadable SVG still raises EHostFormatError.